The helper that builds test archive bytes returns a vector of unsigned bytes. Every caller has to copy it into the byte string that files are written with before using it. It should hand back that byte string directly, so writing or padding an archive takes one step.

In CheckCase, ArchiveBytes(archived) gives a std::vector<std::uint8_t>. I build a Bytes from its iterators, append archived.size() * 256 zero bytes, and pass the result to WriteBytes for Morrowind.bsa. MakeFiles in the session runner does the same copy through bytes.assign. The mismatch is in the helper's return type, not in the callers. So rather than adding another conversion helper, I make ArchiveBytes return Bytes. Then CheckCase can call append on the returned temporary, and that whole expression goes straight to WriteBytes.

The declaration probably moves, or the type changes, in a header this file already gets through its other includes, so the direct include of interpreter/archive_bytes.h can go. The session runner drops its include too. I need to check that nothing else still uses the vector form. The written file must stay byte-identical: the archive header followed by 256 zero bytes per entry. The check test and the "archive" kind in sessions should keep passing unchanged.